The small model-query helpers in the device namespace, such as isModel, supportsLaserSettings and isVelaModel, are each spread over three lines even though each body is a single return. The same holds for the matching QuorixDeviceImpl wrappers. This inflates the files and makes the list of capability checks harder to scan. They should be collapsed to one line each with no change in behaviour.

Right now every one of these predicates is just a one-line return: isModel compares the name against modelName(code), and the capability checks call isAnyOf against a model list such as kLaserModels or kVelaModels. Each one still gets its own three-line block. Put together, that turns what should be a compact table of capabilities into a long vertical run. The member wrappers lacksFlashExposure and isVelaModel in QuorixDeviceImpl, which forward cachedModel() to the free functions, have the same shape. I'm reformatting those in the same pass so the two places stay consistent.

This is purely a formatting change. Names, signatures, the lists passed to isAnyOf, and the namespace closers all stay as they are. I'm not folding these into a lookup keyed by capability, because that would change the interface for no gain. I also need to keep the longer lines, such as supportsProjectorPowerLevel, within the project's column limit, so the formatter config is probably worth a check. No new test is needed. The existing capability tests should pass unchanged, and that confirms the behaviour is identical.